The same whole-string integer parser is written out twice: once in the tool's argument handling (for `--demo` and `--wait`) and once in the command implementations (for draw counts and draw ids). The two copies could drift apart and accept different inputs. There should be one shared definition that every command and option uses, so that numbers are read the same way everywhere.

This file has a private `parseInteger` that runs `std::from_chars` over the text. It accepts only when the text is not empty, there is no error, and the whole string is consumed. `commandCreate` uses it for the `--demo` count and `parseArguments` uses it for `--wait`. The command implementations have an identical copy in their own anonymous namespace. I want one definition, so I move that copy out of the anonymous namespace as `ParseInteger`, declare it in the command header next to `EscapeField`, and switch the callers in `Draw`, `Export` and `optionalDrawId` over to it. Here I delete the local copy and call `dbrecord::ParseInteger`. That qualifier assumes the header declares it in the `dbrecord` namespace, which I still need to confirm, along with the include.

The behaviour has to stay the same. Empty strings, leading spaces, a '+' sign, trailing characters and out-of-range values are rejected, and '-' is allowed. The range checks stay with the callers: 0 to `kMaxDemo` for `--demo`, 0 to `kMaxWaitSeconds` for `--wait`, and at least 1 for draw ids. A unit test should now target `ParseInteger` directly, covering "", " 5", "+5", "5x", "-3", and a value past the `long long` limit. Existing CLI tests for `--wait` and `--demo` should still pass unchanged.